The demo provider always reports the same account in `user_info`: a fixed expiry 30 days out, a non-trial account, and so on. Tests cannot check how clients handle other account shapes, such as a missing or null `exp_date` or a different `is_trial` value. Tests should be able to override individual `user_info` members at run time through a `/__account` control route. Values must keep their JSON types, including null. Posting `{}` should bring the defaults back.

Right now `accountJson()` is a const method that writes each `user_info` member directly through `str`/`num`/`raw` calls. Nothing can change those values while the server runs. I'll keep the defaults in a map from key to raw JSON text and lay the overrides from a new `m_accountFields` member over it. Then every member is emitted with `raw`. Storing raw JSON rather than strings is the point here: a test must be able to send `null` for `exp_date` and get a real JSON null back, not the string "null". In the control handler, I wrap each incoming value in a one-element array, serialise it compactly, and strip the brackets. That handles null and every other type the same way. A body that isn't an object gets `badRequest`. Each post replaces the whole override set, so `{}` resets it.

The overrides are read under `m_operatorMutex`, so `accountJson()` can no longer be const and the header declaration changes too. Making the mutex mutable would also work, but dropping const is simpler. Because the map is ordered, the keys come out alphabetically. JSON consumers probably don't care, but it's worth a check. The test should pin down several things. `exp_date` must be present and null. The string override must be applied. Untouched defaults like `auth` == 1 must survive. After `{}`, `exp_date` must be a string again.